Bitmaps in a style set are handled unreliably. Deleting a bitmap frees the cached image while style records and renderers may still point at it; only two symbol objects are cleaned up. Purging unused bitmaps looks only at symbol definitions, so a bitmap used by a style through "symbol.filename=" (under any record) is deleted while still in use. Basic symbol lookups also query the database on every call. Wanted: removing a bitmap never leaves dangling pointers, and it shows again when the bitmap comes back; purge keeps every referenced bitmap; basic symbol lookups stop querying the database.

Today `UpdateBitmap`, when a bitmap is removed, takes the cached `QImage` pointer and calls `forgetBitmap` on `symb` and on `styleMan->fsym`. Those calls null `bm` in the symbol and its elements. It then erases the cache entry and deletes the row. That covers only the two symbols this manager knows about. Any style record or renderer that got the pointer from `storedBitmap` or `getBitmap` keeps an address to freed memory. Walking every holder is not practical. The holders are spread across styles, and I can't be sure I've found them all.

So I'd rather not free the object at all. On removal I'll assign an empty `QImage` to the cached entry and still delete the row. Every pointer handed out stays valid and simply draws nothing. The replace branch already works this way: it move-assigns into the same object so viewers see the new picture. Removal should match it. With that, `forgetBitmap` has no purpose and goes away. The catch is that the cache now holds empty entries. A lookup must not return an emptied image as found, and a later load must fill that same object, not append a second entry under the same name. Otherwise old holders would never see the bitmap come back. I'll put this on `Tstylesetrec` as `cachedBitmap(name)` and `cacheBitmap(name, image)`. The first probably returns null for an emptied entry. The second fills an emptied entry in place and returns its address, or adds a new one. `storedBitmap` and `getBitmap` both go through them. Those two methods still need writing on the record class. `cachedBitmap` should match names case-insensitively, as the local `cached` helper does.

`PurgeBitmaps` currently reads `qv_definition` only from rows of type "symbol" and keeps names from lines containing "bitmap file=". Point styles name their bitmap as "symbol.filename=", and that key can also sit under "caption.", "fill." and other records. Those bitmaps count as unused and get deleted. I'll read the definitions of every row whose type is not "bitmap", using IFNULL so rows with a NULL type are still scanned. I'll split each line at its first '=' and keep the value when the key ends with "bitmap file" or "symbol.filename". Matching on the key's end covers any prefix. It also stops a stray "bitmap file=" inside a value from counting. Lines without '=' are skipped.

`getbasic` runs a `getColumnValue` query against "basic symbols" on every lookup and depends on `fdb` being set. The definitions are fixed once the basic list is built. So I'll keep them in a `basicDefinitions` list parallel to `basicSymbols` and `basicIds`, filled wherever those are filled; that code still needs a look. The guard becomes a bounds check against `basicDefinitions`, so a name whose definition was never loaded returns null instead of reading out of range.

Around this, the shared row helpers are moving to the style store's `dbOf`, `table`, `TwriteTrans` and `TstyleMan::definitionLines`. That means the local `dbOf` here goes. The `lines` helper there now drops empty lines, which doesn't matter for the key scan. The import code that copies bitmaps along with styles reads "symbol.filename=" as well, which fits the purge rule.

Tests should pin down several things. Removing a bitmap and then storing one under the same name returns the same pointer, now holding the new image. Right after removal, `storedBitmap` returns null. Purge keeps a bitmap named only by a style's "fill.symbol.filename=" line and removes one nobody names. `getbasic` returns the right definition, and null for an unknown name.